The fuzz data-directory fixture has too much surface and duplication. The bind-file and registry fuzz targets each repeat the same block: start a fresh session, register as the app, check that the active wallet id is empty or valid, and read the summary. The header also exposes a data() accessor, a good_wallet_file() helper and a bare restart() that nothing needs from outside. The wanted outcome is a smaller fixture with one shared "program started again" check that both targets use, so the targets stay short and the invariant they check is written once.

Today DataDirFixture keeps both m_root and m_data, a g_root_to_remove global for the atexit cleanup, a public data() accessor, an out-of-line write() that only forwards to write_absolute(), a static good_wallet_file() used by restore(), and restart(), which just swaps in a fresh WalletSession. The two fuzz targets then call restart() and repeat the same steps: register_app with FUZZ_INSTANCE and "AgoranFuzz", take active_wallet_id, FUZZ_CHECK that it is empty or valid_wallet_id, and call wallet_summary. I want that sequence to live in one fixture method, restart_and_check_binding(). A bare restart() is only useful as the first step of that check, so I drop it rather than keep both.

restore() builds its own session, inlines the wallet JSON, and keeps aborting if it cannot bind and load w1. write() becomes an inline forwarder, and dropping good_wallet_file() lets <string> and <cstdint> go from the header. The cleanup can use a single g_root, and the data folder needs no explicit create_directories, because write_absolute creates parent folders. The .cpp then needs wallet/registry.h for valid_wallet_id. The two targets lose the includes they no longer use. I still need to grep the tree for any other caller of data(), restart() or good_wallet_file() before removing them. The check itself does not change, so the existing fuzz corpora should still pass.